Opening the help page or a link can freeze the window. When no desktop is running, the opener starts the browser itself and stays running, and the program waits up to five seconds for it before it carries on. When the program quits while an opener is still running, Qt kills the opener and prints a "Destroyed while process … is still running" warning. The opener's real exit code should still be reported when it eventually ends. Two smaller points: a relative XDG_CONFIG_HOME should be ignored, and a folder with mode 555 should count as not writable even when running as root.

Today TQtPlatform::OpenDocument runs xdg-open directly, without a shell, so that its exit status is the honest outcome. After the opener starts, the function waits up to kOpenerWaitMs (5000 ms) for it to finish. If the opener ends in that time, its code becomes the outcome. If not, the function returns success and hooks deleteLater onto finished. The process's parent is the application object, so at exit Qt destroys it while it still runs, which kills it and prints the QProcess warning. So without a desktop, where xdg-open runs the browser and lives as long as the browser does, every open stalls the UI for the full wait, and quitting kills the browser the user just opened.

I want OpenDocument to wait only for the start. A missing opener still gives kOpenerMissing at once. Otherwise the function returns success immediately and reports the real outcome later through a callback passed in by the caller. That callback gets either the exit code mapped through OpenerErrorText, or kOpenerCrashed. Another approach would keep the timed wait and just shorten it. That still blocks, and it still loses the code of an opener that fails after the cutoff. Callers therefore have to move to the two-step form; the window code that opens help probably needs to show the error box from the callback, and I still need to check that.

For exit, the platform keeps its running openers. Its destructor disconnects them, so the callback cannot fire into a dead object, and moves them into a list that is never freed. No ~QProcess ever runs on them, so nothing is killed and nothing is printed. Because the list stays reachable, a leak checker does not flag it. Giving the QProcess no parent is what makes this work. I also forward the opener's output channels so that they do not fill a buffer nobody reads.

The tests have to pin the timing down without relying on sleeps. I put a small xdg-open script first on PATH. It writes its pid to a file, waits until the test creates a release file, and then exits with 4. OpenerRunsWithoutBlocking checks three things: the start succeeds, the callback has not run after processing events, and once the file is released the callback reports code 4 with the matching text. OpenerLeftRunningAtExit needs a process that really exits. QTEST_MAIN cannot provide that, so I write a main of my own. It builds the QApplication, and when an environment variable is set it starts an opener and returns instead of running the tests. The parent test checks that this child exits normally with code 0, that nothing it printed mentions QProcess, and that kill(pid, 0) still finds the opener. It then releases the opener. The timeout is a generous limit that only guards against a hang. OpeningAMissingDocumentFails must now wait for the callback whenever the start succeeds.

On the config folder, the XDG rules say a relative XDG_CONFIG_HOME is invalid. A relative value should fall back to the home folder's .config plus the application name, exactly as an empty one does; an absolute value is used as given. The data-driven test covers the relative, absolute and empty cases. It saves the variable and restores or unsets it afterwards, so the change does not leak into the other tests.

FolderWritable probably asks the system whether the folder can be written. Root is allowed to write almost anywhere, so a folder of mode 555 would still count as usable for the position file. The test makes such a folder and checks that it is reported as not writable. It then restores mode 755 and checks that the same folder is writable again, which proves the answer follows the mode bits. The chmod back happens before the assertions on the answer, so that the temporary folder can always be removed.